The empty share pane on Linux tells the user to select text and use "Paylaş → Norvel", but Linux has no share menu, so the advice cannot be followed. The hint should name ways that actually reach the share program on this desktop.

Today ShareEmptyView::hint is a fixed Turkish sentence that sends the user to a Share menu, which is platform advice that does not fit Linux. The routes a user really has here are a file manager's "Birlikte aç" (Open with) entry and running norvel-share with the text on the command line. So I rewrite the hint around a text file: open it through the file manager's "Birlikte aç → Norvel ile çevir" entry, or run "norvel-share METİN". Inside the quoted menu path and inside the command I join the words with no-break spaces (\u00a0). The pane is narrow, and a wrap in the middle of either one would make it hard to read or copy. I add a short comment above the constant that explains both choices.

The header comment on ShareEmptyView should also say that the hint names how the share program is reached on this desktop. The ShareRootViewTest case for blank input compares the visible texts exactly, so its expected string has to match the new one character for character, no-break spaces included. That test then pins down both the wording and the spacing.